The column-type switch in TestLedger::rows packs each case label, its append call and its break onto one line. That makes it hard to read and inconsistent with the rest of the file's layout. Reformat it to one statement per line without changing behaviour.

In TestLedger::rows, the loop over sqlite3_column_count switches on sqlite3_column_type. The SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases each fit on a single line: label, row.append, then break. The default case, which builds a QString from sqlite3_column_text, already spans several lines. The mix is uneven, and the integer case is long enough to be awkward. It probably also disagrees with the project's formatter settings, though I still need to check those.

I will give each of the three cases its own label line, the append on the next line, and break on the line after that. The appended values stay as they are: an empty QVariant for NULL, QVariant::fromValue of the int64 for INTEGER, and the double for FLOAT. The default case stays as it is. No other file needs to change for this. Because nothing observable changes, no new test is needed. The existing tests that read rows back through this helper should pass unchanged.